Validating namespace URIs while reading a plain XML document is slower than it needs to be. Every element or attribute that uses a schema-scheme namespace triggers a fresh lookup in the schema collection, even when the same few URIs repeat thousands of times. Repeated lookups should be cheap. Results must stay correct when the schema collection changes between reads.

Right now the namespace check in the reader accepts a URI when it does not start with CXmlSchemaCollection::kScheme. If it does start with that scheme, the check calls m_schemas->Contains(uri) every time. Real documents reuse a handful of namespaces across many elements and attributes, so we pay for the same collection lookup over and over. The answer never changes unless the collection itself changes. I want the document to remember URIs it has already confirmed, so the reader asks the document through a new HasSchema rather than asking the collection directly.

The cache is a small vector of found URIs, searched linearly. That is cheap for a few entries and not worth a hash map. It is capped at kKeptSchemas, and once full it simply stops adding, so lookups still fall through to Contains. Only positive results are kept, so a schema that gets added later is not hidden. A cache keyed to one collection would go stale if the collection changed, so I tie it to schemas.Serial() and clear it when the serial differs. This means the collection needs a serial that bumps on modification, and the document needs m_schemasFound and m_schemasSerial members. That is probably the reason HasSchema is non-const and m_document has to be mutable in the reader. Tests should pin down three things: repeated URIs still validate, unknown scheme URIs are still rejected, and a schema added or removed between reads is honoured.